On the measurement screen the channel switch is a small button labelled "- ch1 +". Operators have to hit its left or right half to step feeders. The halves are hard to aim at, and nothing marks which side does what. It also calls feeders "ch1" while the wiring diagram calls them "F-1", and the summary line above the grids never says which feeder it describes. The switch should be wide enough to aim at, with clear previous/next arrows. Feeders should be named the same way on every screen. The summary should name its feeder. The summary text should not touch the label's left edge. Screens should open properly placed on the display.

Today `buildButtons` lays out nine view buttons at an 840-twip pitch, each 795 wide. `Command4` sits at 7620 with a width of 735, so its right edge is at 8355. `eventFilter` treats a press right of `kChannelSwitchSplit` (362 twips) as the "+" half. That leaves roughly 360 twips per half. `channelCaption` builds "- chN +", while the wiring diagram prints "F-" plus the number on its own. `load()` and the settings screen just call `move(0, 0)`.

To make room for the switch I narrow the view buttons to a pitch of 800 and a width of 760. The ninth button then ends at 7220. I start the switch five twips past the row, at 60 + 9·800 + 5, and keep its right edge at 8355 so the start/end button's position need not change. That makes it 1090 wide. I take the split from the width, as half of it, instead of hard-coding another number, so it stays in the middle if the layout moves again. Using ◀ and ▶ around the feeder name says what each half does better than "-" and "+".

For the naming, I want one definition shared by every screen. I'll put `FeederName` next to `MeasurementSettings` and use it in the caption, in the wiring diagram's label, and as the prefix of `SummaryLine`, which becomes "F-1 基本波＝…". Because the summary is now longer and starts with text, a small `setIndent` of 60 twips keeps it off the label's edge. For placement I'll route `move(0, 0)` here, and the matching call in the settings screen, through one helper in `ui/WindowPlacement.h`, and use that helper in the preparation and connection screens as well. That gives all screens the same rule, presumably keeping the window on the available screen area. The details of that helper still need checking on each platform. The preparation screen currently uses `setGeometry`, so it has to resize first and then place.

The summary prefix breaks anything that expects the line to start with "基本波＝". The run-loop, status-server, status-page and live-screen tests need the "F-1 " prefix. `summaryVolts` must find the key instead of dropping four characters. The exact `SummaryLine` strings for feeders 1 and 2 should pin "F-1"/"F-2". In the live-screen test, the press at 500 twips was on the "+" side before but now lands in the left half, which is the previous feeder. It has to move to something like 1000 so it still reaches feeder 2. Pressing near the split is the edge to watch, and the test should keep confirming that the right half advances to channel 1 and that the grids refresh at once.